The loudness distribution drifts away from the history it summarizes. Slot 0, the very first 10 ms, is never counted. After a relocate the counts go wrong: in Elapsed mode the history is written again from slot 0 on, and in Time Code mode a short jump back writes the slot that was just written. The result is bins that miss values, keep stale ones, or even go below zero. A saved state then does not load back to the same bytes. Each bin should always equal the number of history slots whose short-term value falls in it, through any relocation, so that saved sessions round-trip exactly.

Today DistributionDisplay::UpdateHistogramRun decides that a new slot has begun by comparing the analyzer's slotIndex with the slot it saw last. It keeps currentSlot and previousSlot, both starting at 0. Only when the index differs does it take back replacedValue (if slotExisted) and count the slot's short-term value. It also forces previousSlot to the slot when a run covers more than one call. This causes two failures. The first update of slot 0 looks like "no change", so slot 0 is never counted. Later, when an Elapsed-mode relocate writes slot 0 again, the slot reports that it existed and its old value is subtracted from a bin that never received it, so that bin can go below zero. The second failure is a Time Code jump back of a few milliseconds into the slot the previous step just wrote. That produces a new step on the same index, and the comparison ignores it, leaving the old value counted while the history holds the new one.

A slot index cannot tell "the same step, later samples" apart from "a new step that happens to write the same slot". Starting currentSlot at -1 would fix slot 0 but not the short jump back. So I want the analyzer to count its 10 ms steps in a new slotSteps. The display keeps the step count it has already applied, starting at 0 to mean no step yet, and counts exactly once whenever the step number changes. Each step then moves exactly one count, and repeated calls within a step do nothing. That also makes the calls-greater-than-one special case unnecessary. The analyzer must bump slotSteps at every step and set slotIndex, slotExisted and replacedShortTerm with it. That part, and whether a reset or ClearHistogram leaves the stored step consistent, still need a look. FeedHistories has to pass the step count through, and the existing distribution unit tests need the extra argument.

The edge cases to cover are slot 0 on the very first step, a relocate that jumps back over slot 0, Auto Reset combined with a relocate, and a Time Code locate 6 ms back into the last written slot. Values that fall outside every bin must still take nothing back.

For the state test, I build a fresh meter for each case and play 1.5 s at 64-sample blocks. The phase is set so the first sample is a -10 dBFS peak held in slot 0. I then relocate and play on at a lower level. For every bin I recount the history's short-term values with BinOf and compare the result with Bin(bin). Finally I save the state, load it into a new meter, and expect the saved bytes to come back identical.